Every search reopens the whole file set of the roll database (line file, name file and index) even when the same database is already open. That costs time on every query and gives no clear answer when the files underneath have changed, for example after a disk swap or a file being rewritten or replaced. A reopen of the same number should reuse what is open only while it is really still the same files, and otherwise open afresh. A directory in place of a file should get the usual error message, and an unreadable index should fail quietly, since the index has already told the user. The database's state should also stop being writable from outside.

Today RollDatabase exposes most of its state as public fields: the index, the two FileHandle streams, the current slot (lineOffset, currentName), the geometry and the number. The result list and the tests read them directly, and nothing stops them from writing. Each Open starts from nothing. Both stdio streams get a fixed buffer through lineStreamBuffer and nameStreamBuffer so the C library does not allocate one and ask for the block size "at every open of every search". I also keep namePosition and linePosition by hand, and PositionLineFile reads past short gaps because a seek on a buffered stream costs a system call. That comment says openings happen per search, and that is the cost I want to remove.

Simply keeping the set open across Opens is wrong. The files can change under me: a disk is swapped, a file is replaced, rewritten, cut or removed. So I remember, for each of the three paths, the path and its FileIdentity taken at open time. At the next Open of the same number, StillTheOpenedFiles asks the file system once per path whether that path still names the same file with the same size and times. If all three match, the set is kept. Otherwise it is opened afresh, exactly as if Close had run. One stat-like query per path is far cheaper than reopening, parsing the trailer and reloading the index, and checking size and times as well as file identity catches an in-place rewrite that leaves the inode the same.

The stdio streams go away in favour of ReadOnlyFile with a ReadCursor for each file. Paging and the given-name scan both move forwards, so the next slot or line is mostly already in the cursor's buffer. That replaces the hand-kept positions, PositionLineFile and the stream buffers. nameFileSize and lineFileSize go too. slotTotal_ stays as the count of whole slots. ReadSlotRun keeps its contract, but it no longer talks about the C library.

Edge cases for Open: a path that opens but is not a regular file (a directory, say) must give the same "ext" or "cor" message as a file that cannot be opened. An index that exists but cannot be read returns 0 with no message of my own, because the index has told the user already. A number without a base name is still refused silently. The short-trailer and L outside 0..255 checks stay. ReadSlot for a slot outside the name file must still give -1 and "". I also add IsOpen, true only when the index and both files are open, so callers stop poking at the pieces.

Making the members private with trailing underscores means every reader moves to accessors: LineOffset, CurrentName, SlotSize, NameLength, Number, Index, Location. The result list's page loading and given-name normalisation need that, and so do the tests. kMaxDatabaseNumber and DatabaseBaseName leave this header. Their callers, probably the code that builds the three paths, need a look so they find them wherever they now live. The header now needs string and the cursor header.

Tests should pin down several things. A second Open of the same number with untouched files keeps the set. Replacing, truncating, rewriting or removing any one of the three files makes the next Open start over. A directory standing in for the line or name file gives "ext" or "cor". An unreadable index gives 0 with no box from the database. The existing geometry and out-of-range slot tests must keep passing through the new accessors.